The shell has two early-failure paths, one where no window can be opened and one where the display cannot be set up, and their tests have drifted apart. Only the display test checks that no screen runs, and only the window test checks how much gets logged. Both paths should be held to the same promise: the run fails at once, the player is told why on stderr, no screen runs, and no settings file is written. Without a window, the log should also stop after its first lines. One readable test should cover both.

Right now `ADisplayThatCannotBeSetUpEndsTheRunWithoutWritingSettings` makes `DeviceTestSeam().create` return `DDERR_NODIRECTDRAWHW`. It builds its own `ScreenTable` with a `screensRan` flag and checks four things: `kExitFailed`, the "display could not be set up" message, that no screen ran, and that `Korvessa.ini` is absent. `NoWindowIsToldOnStderrAndEndsTheRunBeyondTheFirstLogLines` sets `fake.windowCreationFails` and runs `QuitAtOnce()`. It checks the exit code, "cannot open a window", that `Run.log` has exactly 2 newlines, and the missing ini. Neither test checks everything the other does, so a regression on one path can slip through the gap.

I want a single test that loops over cases. Each case holds the expected stderr text, an arrange step, and an expected log line count. Both cases go through `RunGame(QuitAtOnce())`, so I drop the hand-built table. For the "no screen ran" check I use the fixture's `sawDisplay` flag. I still need to confirm the fixture provides it and that `QuitAtOnce` or the fake actually sets it, because otherwise that assertion proves nothing. For the display case, the log content after the device fails is not something I want to pin down, so I use -1 to mean "don't check the count". I kept separate `TEST_F`s in mind, but one shared body is what stops the two cases drifting apart again. Every message except the exit code's and the log count's carries the case's string, so a failure shows which case broke.

State can leak between iterations within one fixture instance. I reset `fake.windowCreationFails` to false after each pass. The display case doesn't reset the seam; it comes last, and the window case fails before the device is ever created anyway. I still need to check that the fixture's teardown clears `DeviceTestSeam`, so it doesn't bleed into other tests. Leftover `Run.log` or `Korvessa.ini` from the first case could also matter. The ini should never be written, and each run probably rewrites the log, but that is worth checking.

The test should pin down several things for both failures: the failure exit code, the exact stderr phrase, that no screen saw a display, and that no settings file exists. For the window failure only, it should also pin the log at two lines.